Exported duplicates are not the mail the store actually held. A message with characters outside the Basic Multilingual Plane comes out of the export with different bytes than the store file had. Files are also created with whatever mode the umask allows, so mail can end up readable by others. If the store then refuses to delete the message, the exported file stays next to the undeleted message, and a rerun exports it a second time. The export should hold the exact original bytes and be private to the owner. A file should appear only once it is complete. If the message cannot be removed, nothing should be left on disk, and the refusal should be reported.

Today `Export` opens the target under its final name with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666. It writes `SourceBytes(source)` and, on a short write or a failing close, unlinks the file and raises. Three things follow from that. The mode is left to the umask, so under a lax umask the file is world-readable. The final name is visible while the write is still going, and `O_TRUNC` will overwrite anything already there. Most importantly, the export and the deletion are not tied together: once the file is written, a refused `DeleteMessage` leaves both copies in place.

The byte problem shows in the current expectation for `ExportWritesEverySourceByteThenDeletes`. The surrogate pair in the subject comes out as two three-byte sequences, `EDA0BD EDB880`, where a file-based store would have held the four bytes `F09F9880`. The encoder treats each UTF-16 unit on its own. The scan test `ExportedFilesHoldTheKeptCopysFingerprint` never caught this, because it compared the SHA-1 of the file with `HashSource` of the kept copy, and both go through the same encoding. I want that test to compare raw file contents with the bytes the store would have held, so I'm adding a `MessageBytes` that is the exact inverse of the file decoding. Surrogate pairs become four-byte UTF-8. Units 0xDC80 to 0xDCFF, which the decoder uses for undecodable raw bytes, go back to those single bytes. Lone or reversed surrogates, and any low surrogate outside that range, keep the three-byte form, as the trailing `EDA080` in the expected export still does. The table test should also cover an empty source, CRLF with an embedded NUL, two- and three-byte boundaries, and a high surrogate at the very end.

For the file, I considered keeping the open-under-final-name approach and only tightening the mode. That still leaves a partially written file visible and can clobber an existing name. Instead I create the file without a name using `O_TMPFILE` at 0600, `fchmod` it to exactly 0600 regardless of umask, write everything, `fsync`, and link it in through `/proc/self/fd`. Where the file system lacks `O_TMPFILE`, I fall back to a hidden `.name.part` created with `O_EXCL` that is moved into place only on commit. The destructor unlinks the temporary file if the commit never happens. The existing refusal test therefore checks that the directory is empty, not just that the final name is absent, because a leftover `.part` would pass the old check.

Deleting before writing would avoid the orphaned export, but a failed write would then lose mail. So the order stays export, then delete. If the store refuses the deletion, I remove the committed file again and return a result that says the disposal was not done, with the store's reason, here "Unspecified error". A rerun then finds the message still in the store and no file, so it exports exactly once.

The scan has to change with this. It should count only the deletions the store confirmed and keep an account of what was left in place, with reasons, reset on each scan. The store scan tests will need their expected counts and call sequences revisited.

In the tests I want to pin down several things. The export holds the proper four-byte sequence. A refused deletion leaves the message in the Inbox and an empty directory. A refused write leaves no file under any name. Every exported file is exactly owner read/write. For that last check the test sets `umask(0)` around `ScanStore` and restores it afterwards, so a permissive umask can't make a 0666 file look correct by accident.